When the shared temp folder holds many files belonging to other programs, the server scans all of it synchronously at startup to clean up leftovers from killed processes, listing it three separate times. Every save then scans it again before it writes. Startup and saves should stop waiting on that cleanup, while leftovers from ended processes should still be removed.

Right now QuillonMain calls RemoveLeftoverStagingFolders, RemoveLeftoverTempCopyFolders(GetTempFilePath()) and RemoveTempFilesOfEndedProcesses one after another before app.exec(). Each of them lists the temp folder on its own. TZipWriteManager::Prepare also calls RemoveLeftoverStagingFolders on every save, so a client waiting for a save pays for scanning a folder that may be full of other programs' files. My plan is to list the folder once with FolderEntryNames and pass the names to each remover. For that, RemoveTempFilesOfEndedProcesses, RemoveLeftoverStagingFolders and RemoveLeftoverTempCopyFolders each get a form that takes the folder and a QStringList of names. RemoveLeftoverTempCopyFolders checks the prefix first, because most names belong to others. I'll run the sweep as a TempFolderSweep started just before app.exec(), so startup no longer blocks on it, and I'll remove the per-save call in Prepare.

RemoveStalePageFiles stays synchronous and comes before the first call, so a page written by that call is never taken for a stale one. I still need to check that the sweep object lives for as long as exec() runs and that it doesn't touch the folders of live processes. The test should fork a child, reap it, plant a staging entry and a "~wf" file carrying its pid, save, and assert both leftovers still exist afterwards. That shows a save no longer sweeps the folder.